The stream constructors for the edit-text and edit-field panes each read their layout fields in their own ad-hoc extraction chain. The order and types of those fields are not declared anywhere central. A chain that drifts from the layout record goes unnoticed and silently misreads every field after the bad one. The fields should be read against a declared layout description so that mismatches are caught.

Right now the LEditText stream constructor pulls text, mTextTraitsID, mMaxChars, filter and framed with a single chain of >> operators. The field order and widths are implied only by the order of the chain and the declared C++ types of those variables. If a type or the order drifts from the resource layout, every field after it is misread with no error. LEditField has the same pattern with its six fields. I want both to go through a shared helper keyed by a layout tag, layout::kEditText or layout::kEditField, so the expected field list lives in one place and can be checked against the arguments, probably at compile time.

The helper and the layout tags need defining in the new header. I'm keeping the local defaults (filter 0, framed 1) and the code that runs after the read unchanged. A test should stream a known byte sequence into each constructor and check that every field, including mKeyFilter and mFramed, comes out the same as with the old chain.